The test suite carries extra weight. There is a helper that does only a substring search, there are find-versus-npos checks, and one test separately asserts that the install-path override worked. Tests that overlap could be merged. The test assertions should read directly and shortly, with nothing lost in what they check.

In the UI-language test, the log file is read into a local string. The test then checks that a find for the "Locale: {} -> {} UI" line is not npos, and it streams the log on failure. Before that, it asserts value.Ok() on the ScopedInstallPath. That check is probably redundant, because the next assertion already compares ResolveInstallDir() against the temp dir, and that comparison fails whenever the override did not take. The window tests have a Has helper that wraps the same find idiom. std::string::contains states the intent directly, so I use it everywhere and drop Has. This needs C++23; the build probably already allows it, but I should check.

The cost here is that the log contents are no longer printed when the check fails. I accept that for a one-line check. The expected message text stays exactly as it is, so the test still pins down the same line: the "] [INFO] Locale: " prefix, the locale, the arrow, the UI name, and the trailing newline.